The escaping of text for literal use in SQL LIKE patterns lives only inside the tariff-query code's local prefix helper. Other queries that match user text with LIKE need the same treatment. It should be one shared piece of the database layer, not something each module re-implements.

Right now PadraoInicio in the tariff SQL code walks the text itself. It puts '!' before every '!', '%' and '_' so they are taken literally, then appends '%' for a prefix match. That logic is tied to this file. The '!' escape character only works if the query also says ESCAPE '!', and nothing links the two. I want the escaping in the core db conversion module, next to NomeSQL and FloatParaSQL, as EscapaLike. The ESCAPE clause goes there too, as the LikeEscape constant, so the escape mark and the clause are defined in one place.

PadraoInicio then just calls EscapaLike and adds the trailing '%'. It needs the ConverteSQL include. The query text that uses this pattern probably writes ESCAPE '!' by hand. It's worth a look to see whether it should use LikeEscape instead. A test should check that plain text passes through unchanged and that each of '!', '%' and '_' comes out preceded by '!'. It should also check that an empty string gives an empty pattern, so PadraoInicio gives just '%'.